When the plugin loads on an account without a usable home folder (for example a render node where HOME is unset, relative, a file, /dev/null or missing), the per-user folder can end up relative to the working folder, or creating it fails. The plugin then breaks instead of working. It should still load, keep its shipped looks and render. It should say once on stderr why there is no user folder, and it should never create folders outside the user's real data home.

Today makerFolder() reads only XDG_DATA_HOME and HOME and treats an empty variable as unset. When neither is set it returns "", so every derived folder becomes relative to the working folder. A relative value is accepted as it is. The factory's makeUserFolders() then runs create_directories on the parent of the maker folder, which builds a data home that may not belong there. It runs createFolder on each sub-folder. The PluginLog is constructed whenever there is no logger yet. When any of these steps fails, load() probably aborts and the effect disappears from the host. My plan has four parts. I treat a non-absolute variable as unset, and I fall back to the home directory from the password database, so the folder is absolute or "". I add prepareUserFolder(), which builds the product folder and its presets, log and config sub-folders, checks that a file can be written, never creates the data home itself, and returns a reason instead of throwing. I add openUserSubfolder(), which opens nothing and returns false when the user folder is empty.

In the factory, a non-empty reason goes to one stderr message. Clearing userFolder_ then makes the logger and user presets skip themselves. Logger construction also gets a try/catch that routes into the same path. Tests need to pin down several things. The makerFolder cases include relative values and the password database fallback. Preparing creates exactly three entries, so the write check leaves nothing behind. Each bad-home case gives its reason. The plugin test loads and renders with a file, /dev/null or missing home, prints the message exactly once, and creates no folder elsewhere.